Some servers put their own name before PING and ERROR (":irc.example PING :x"), sometimes after message tags as well. Such a line is not treated as PING or ERROR today, so no PONG goes back and the connection can time out. The closing reason of an ERROR also never appears as an error line. Prefixed PING and ERROR should behave exactly like the bare forms. The client should also learn what the server announces in its 005 replies, and those replies should still be shown.

In DispatchServerLine, the check for prefixless lines compares only the first word with "PING" or "NOTICE" (and probably "ERROR" further on). With a server prefix, the first word is ":irc.example", so these checks never match. The line then goes on to the prefixed handling, which does not seem to know PING or ERROR. My fix is narrow. When the first word starts with ':' and is longer than the colon alone, I look at the second word. If it is PING or ERROR, I pass GetRest(line, 2) to Dispatch::Ping or Dispatch::Error. Those handlers then get the same shape of line as in the unprefixed case, and I don't have to teach them about prefixes. Tags are probably stripped earlier in DispatchServerLine, but the tagged case still needs a look. A lone ":" is left alone. Both ":x" and a bare "irc.example" argument must come back in the PONG.

In the same area, I add a "005" entry to the dispatch table that calls LearnSupport and returns 0, so the line is still shown raw. I also move the IgnoreList include to session/. Tests should check PONG x, PONG tagged and PONG irc.example. They should also check that a prefixed ERROR leaves "Closing Link: too fast" as a kError line.